When a vantor presets its character's stats with values longer than two characters, the new-character window spoils them. A preset such as 100 Hit Points, a -10 Speed penalty or a 16-bit extreme like 32767 is cut short or partly hidden in its entry, the points-left count comes out wrong, and pressing Create may refuse the character or start it with the wrong stats. A vantor's own presets should appear whole, count correctly toward the points left, and be accepted unchanged, so the player starts with base plus preset exactly as the vantor's author intended.

Today the Welcome window fills each stat entry from the vantor's editableStatValues. An editable entry holds at most kEntryLength characters, which is two, and every entry is a fixed 40 pixels wide. Setting a longer preset such as "100", "-10" or "32767" into a two-character line edit probably truncates it to its first two characters. The entry then reads "10" instead of "100", the points left no longer come out to zero, and the stats built on Create are wrong. Even where the text survives, 40 pixels is probably too narrow for something like "-32767", so it is scrolled or clipped rather than shown whole.

The cause is that the entry length and width are sized for what a player types, not for what the vantor itself supplies. I don't want to simply raise kEntryLength for everyone. That would let players type long values in every vantor, including ones whose presets are all small. Widening every entry would also change the layout for all forms. Instead, when stats are editable, each entry's maximum length should come from its preset and the vantor's StatsToStart, through something like CharacterEntryLength. Each entry's width should then fit its current text, or a string of zeros as long as its max length when it is editable, using the style's line-edit size. It should never be narrower than the existing 40. Locked entries already have a huge max length, so they only need the width fitting.

Judging on Create is the other half. JudgeCharacter currently sees only the typed stats, the points counted and StatsToStart. A preset that is negative or larger than two digits might well be refused as a bad entry. So I'll keep the presets in the window (presets_) and hand them to the judgement alongside the entries, so values the vantor gave are accepted as they stand. How JudgeCharacter uses them still needs a careful look so that bad typed values are still refused.

The edge cases are these. A large positive preset (100 HP with 100 start points) and a small negative one that offsets a positive (12 Strength, -2 Speed against 10 points) must both work. A penalty of -10 with zero start points must work, and so must the 16-bit extremes 32767 and -32767 summing to zero. Each of these should leave zero points left.

The test should open Welcome with each case and check that every entry's text converts back through ToWin1252 to exactly the preset. It should check that each entry shows its whole text within the contents rect the style gives it. For that I'll measure the text advance plus the two-pixel margins on each side and one for the cursor against SE_LineEditContents. It should also check that the points-left label reads "0" and that no label is cut off. Clicking Create must open no popup, and the chosen stat must start at base plus preset: 120, 0, -8 and 32772 in the four cases. Play should start once per case, four times in all.